The r20 report's callers each repeat the same steps to run a request: apply the date switches to the flags, build a data object, run it, then pull the rows and entries out of it. This happens in the command-line request, the window and the benchmarks. Running a request should be one call on the filters that yields a finished result. That way the callers cannot drift apart and the flags come with the data they describe.

Today the command-line ReportRequest holds a FormFlags member and a unique_ptr to a ReportData, which it forward-declares. Its constructor connects, completes the dates, calls applyDateSwitches into flags_, builds the data on the connection and runs it. context() passes flags_ and services() passes the data object. The window and the benchmarks repeat the same sequence, and they keep the flags separate from the data they were derived for.

I want one function from the report-request header that takes the connection and filters and returns a ReportResult by value. That result carries its own flags, and it offers the rows, the order sections and the entries per order and day. The class then holds that result in place of the flags and the data pointer, and exposes it read-only through result(). Since the result is a plain value, the forward declaration, the memory include and the pointer go away, and context() reads the flags from the result. The window's flags() still has to take the live date switches from the controls, because the controls can change after the last request. A test should check that the flags a result carries match what applying the date switches to the same filters yields.